On the first run, the player's status line tells a new listener which endpoint file to create. With a long home folder, or a wider font, the path does not fit on the line, so the one thing the listener needs is cut off. There is also no easy way to copy that path or to open its folder. Both should be possible from the player's menu whenever a station has no address. Opening the folder must not create anything. Separately, a failed stop or open in the player engine currently ends the whole program with a run-time error report, which is far too harsh for a radio that just did not start.

Today the status line is a plain QLabel named "statusLine". On a missing endpoint file it shows the Arabic "create the file" sentence followed by the path, wrapped in isolate marks so the leading "/" stays at its start. The tooltip carries the same text, the missing keys, and the init and check commands. Nothing in the current test makes sure the path is actually visible. The test uses a short temporary XDG_CONFIG_HOME, so a real listener with a long home path is never exercised. A QLabel narrower than its text simply clips, and the end of the path is lost.

I want the line to show the whole path, and I see three ways to do it. Eliding would hide the very part the user has to type, and wrapping would change the height of the player strip. So I am replacing the label with a small StatusLine widget that shrinks its font until the text fits, with a floor at kSmallestPixelSize. It reports whether it shows everything through showsWhole() and what size it ended on through shownPixelSize(). Its accessible description also has to carry the path, so a screen reader user gets it even when the tooltip is not read. refreshStatusLine already hands the widget its text, spoken text, tooltip and description. statusLineDescription should also receive the station caption, like the tooltip does.

Even a visible path is awkward to retype, so in the NoAddress state with a known configFile, the context menu gets a separator and two entries: copy the path to the clipboard, and open its folder. On a first run neither the file nor its lumora folder exists, and possibly not even the config home. Opening a missing folder would fail, and creating it would be a side effect the listener did not ask for. So a helper, nearestFolder, walks up from the file's absolute path until it finds an existing directory. It stops at the root when the parent equals the folder, so it cannot loop. A playing station must not offer these entries.

While here, I am dropping the PlayerFailure throws from stop() and setURL(). The page-set tests currently assert that a failing stop ends the program with kErrorExitCode. That is the wrong outcome for an engine hiccup, so stop() and open() are now called without turning their result into a fatal error. How the engine's own failures reach the listener instead still needs a look. The failStop/failOpen switches and the tests built on them go away. The page-set test is replaced by one showing that a factory which returns no player is caught as internal error 51 when the page is built. The error-report tests now throw real PictureFailure and PlayerFailure values instead of a bare RuntimeError.

In this test file, I set a deliberately long config home under the temporary directory. I loop over the application's default font and the system fixed font, restoring the default afterwards. Each time I check the exact text, that showsWhole() holds (naming the font family on failure), that the pixel size is at least the floor, that the isolate marks hold, that the accessible description contains the file, and that the tooltip still has five lines.

Then I choose the copy entry and compare the clipboard with the path. For the folder, I install a QDesktopServices URL handler for "file" that records URLs rather than launching a file manager. With nothing created yet, the first URL must be the temporary directory itself, and the home must still not exist. After creating home/lumora and an empty file, the URL must be that folder. Finally, after publishing Playing, the copy entry must be absent.